The rule that turns 16-bit PNG samples through a gAMA exponent into 8-bit values is written out twice: once in the libpng reader and once in the WIC reader. The two copies must produce exactly the same bytes, or the same file will decode differently depending on which reader runs, and nothing today keeps them in step. The PNG writer also passes a small wrapper carrying an error pointer that nothing appears to read. I want one shared definition of the gamma table, a simpler writer setup, and no change in decoded pixels or written files.

In the libpng reader, when the image has 16-bit samples (`wide` is not empty), `readPng` builds a 65536-entry table inline, rounding 255 times (v / 65535)^exponent. It uses `std::floor` and `std::pow`, which is why this file includes `<cmath>`. The WIC reader has its own `gammaTable(levels, exponent)` with the same formula, dividing by `levels - 1`. For 65536 levels that divisor is 65535, so both give the same table. Because the two copies sit in different files, though, a fix to one could easily miss the other.

I will move `gammaTable` out of the WIC file into the shared source next to `pngGamma`, and declare it in the header beside `PngGamma` so both readers reach it. The header comment will give the formula and the expected sizes, 256 or 65536. In `readPng`, the inline loop becomes a call to `gammaTable(65536, r.exponent)`, and the result can be `const`. With no other floor or pow calls left here, `<cmath>` can go. The WIC file loses its copy and its `<cmath>` include too, though I still need to confirm nothing else there uses that header.

On the writing side, `writePng` builds a `Writing` holding `&file` and `&r`, and hands it to `png_set_write_fn` inside `writeRows`. The callback `writeBytes` reads only `file` from it. Errors already reach `r` because `&r` is passed as the error pointer to `png_create_write_struct`, where `onError` and `onWarning` report through it. So the `errors` field is dead weight. Before dropping the struct I will check that nothing else in this file calls `png_get_io_ptr` and expects a `Writing`. If nothing does, `writeRows` can take the `std::vector<uint8_t>&` directly and pass `&file` as the io pointer, and `writeBytes` casts back to the vector.

I am keeping the setjmp error path, compression level 5, and the IHDR setup exactly as they are. One edge case needs care. `writeRows` runs under `setjmp`, so a reference parameter used after a longjmp must not be a local that changes inside the jumping region. The vector is owned by the caller, and only its contents change, so this holds. In `gammaTable`, `levels - 1` must not be zero; callers pass only 256 or 65536, and the header comment says so.

A test should decode a 16-bit PNG with a non-sRGB gAMA through both readers and expect identical pixels. It should also pin a few table entries: entry 0 maps to 0, the last entry maps to 255, and one midpoint value for a known exponent. Finally, writing an opaque image and an alpha image with `writePng` should produce the same bytes as before, and a deliberate write failure should still report "PNG: " followed by the message.